A prepared report can carry many large pictures, and loading one decodes every picture in full before anything checks its size. A few huge or hostile images can use up memory before the report even opens. The picture cache should be able to stop taking pictures once the report's total pixel count passes a limit, and say so once in the report's errors. Counting pixels must not need the full decode it is meant to avoid. The dimensions have to come from the header of each PNG, JPEG, BMP or icon file alone.

Today the only way in this file to learn a picture's width and height is one of the decoders, such as DecodePNG, DecodeJPEG or DecodeICO. Each builds the whole TBitmap, so a pixel budget cannot sit in front of them. I want a small reader that parses just enough of each format's header to return the declared size. If it finds no such header it returns false. The caller can then let the data through, since the decoder would refuse that data anyway.

For PNG, the signature is followed by an IHDR chunk whose big-endian width and height sit at offsets 16 and 20. I require 24 bytes before reading them. JPEG is the fiddly one. After the start-of-image marker I walk the markers. I skip 0xFF fill bytes and skip the standalone markers (0x01 and 0xD0 to 0xD8) by two bytes. Reaching end-of-image or start-of-scan ends the search with no answer. A segment length below 2 is refused. The frame header is any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are Huffman tables, a reserved code and arithmetic-coding conditions. Height is at offset 5 and width at offset 7, and I check that P + 9 fits in the data. For BMP, a header size of 12 means the old core header with 16-bit sizes. Otherwise both sizes are signed 32-bit, and a negative height means a top-down bitmap, so I take its absolute value.

Icons hold a directory of entries. An entry byte of 0 means 256, and an entry that points at an embedded PNG reports that PNG's own header. I read the PNG through a recursive call, but only after confirming the PNG signature at an offset inside the data, so the recursion goes at most one level deep. I take the entry with the largest area, which should match what the icon reader decodes. That match still needs a look against DecodeICO. The directory size is computed in 64-bit so a large count cannot wrap.

Every result goes through one check that refuses zero, negative, or anything beyond kMaxImageSide on either side. Width and height are cleared first, so a false return never leaves stale values behind. A null pointer returns false. The other pieces are the declaration in the header, a budget in the picture cache that calls this function, and the canvas refusing or sampling down oversized sources. Those live elsewhere.

Tests should pin down these cases:
- a minimal PNG header, and the same header truncated to 23 bytes;
- a JPEG with APP segments and fill bytes before its SOF0;
- a JPEG whose scan starts before any frame header;
- a SOF segment cut off before its size fields;
- a top-down BMP and a core-header BMP;
- an icon whose 0 entry bytes mean 256, and one that embeds a larger PNG;
- sizes above kMaxImageSide, which must give false.